The project-file tests rely on a recording test node that lives in a separate helper header and is registered through that helper's own entry point on every test setup. To see what the node records, saves, reloads and does in PostLoad, a reader has to leave the test file, and changes to the shared helper can quietly alter what these tests check. I want the project-file tests to carry the node they depend on, with its behaviour documented next to the tests that use it, and every existing expectation about saving and reading projects to keep holding.

Today the fixture's SetUp asserts that RecordingNode::Register() succeeds, and the tests read the node's kept records through GetRecords(). The behaviour the tests depend on is spread across the helper: which attribute types exist, which plug names repeat, which unknown saved values get kept, how extra number attributes come back from a side file, and what PostLoad does for particular labels. None of that can be seen in this file, yet assertions such as the attribute count at PostLoad being 8, or "kept_later" surviving as a STRING record, only make sense if it is known.

I'll define the node inside the anonymous namespace as a DynamicNode subclass with type 900, version bounds 1 and 1, and seven fixed attributes: flag, gain, offset, area, tint, mode and label. It gets two inplugs named "in" plus an expanding "layer", and two outplugs named "out" plus a string "text". GetVersion returns a member the test sets. StoreRecord keeps only kind 1 records whose name starts with "kept_" and turns down everything else. V0GetOutplugIndex maps "old_out" to "out". SaveDefinitions writes the names of attributes past kNumFixed to base_path plus ".txt" and returns that path. LoadDefinitions re-creates them with AddExtra and reports whether the file opened. PostLoad records the version and attribute count and then acts on the label: "fail post load" returns an Error status, "throw in post load" throws, and "include:PATH" reads that project, made absolute with Helper::MakeProjectAbsolute, into m_inner_graph and bumps a static counter. A small NodeFactory creates it under the name "Recording".

I'll register it through NodeTypeRegistry::RegisterUnpublished. It goes in a function-local static so that it happens once per process rather than on every SetUp. The registry probably refuses a second registration of the same type, and the old Register() presumably dealt with that internally. Asserting on the stored bool keeps the failure visible in every test. For the records I'll expose DynamicNode::m_loaded_records with a using-declaration instead of adding an accessor, since only the tests need to see it.

A few edge cases need care. When m_lose_side_file is set, SaveDefinitions opens an ofstream on an empty path, so nothing is written, yet it still returns the ".txt" name. That lets a test produce a project whose side file is missing. LoadDefinitions opens an empty path, and so fails, unless exactly one file is handed to it, which covers both a missing file and an unexpected count. SaveDefinitions returns nothing when only the fixed attributes exist, so plain nodes add no side file. The include counter is static and shared by all nodes, so a test that uses it to show where reading stops has to compare against its value before the read, not against zero.

Other places probably need changes too. The separate helper header and any build entry for it may become unused, and that still needs a look. The test file gains includes for fstream, DynamicNode, NodeFactory and NodeTypeRegistry. The three places that used GetRecords() switch to m_loaded_records.

For the tests, the aim is that every existing expectation passes unchanged. The round trip must still bring extra_a back as 42.5 with no kept records, show 8 attributes at PostLoad, and report loaded versions 0 and 3 for the two nodes. The recoverable-problems test must still find exactly one kept record with the name, type word and value it expects, while the faulty node's gain stays at 1.0. If these hold, the local node matches the behaviour the tests were written against.